telegram-sender and telegram-plot each read their command lines their own way. Their versions, help text and error messages can therefore differ. Both tools should answer --help, --version and bad arguments the same way. Each should keep its existing options, and errors should stay in one line.

Today the sender's main takes its version from a TELEGRAM_VERSION macro. If the build does not define it, the macro falls back to "unknown", and main prints it with puts. It switches on the sender's own SenderCommand values: kSend, kShowHelp, kShowVersion and kBadArguments. The sender options now use a shared command-line reader, which returns CommandLineResult, and the plot tool uses the same reader. So main has to switch on kRunProgram, kShowHelp, kShowVersion and kBadCommandLine. Exit codes stay as they are: 0 for help and version, 2 for bad arguments.

The version should come from one shared place, kTelegramVersion in cli/version.h, instead of a per-file macro default. Otherwise every tool repeats the "unknown" fallback. Since the version is then a value rather than a literal to paste, main prints it with printf and %s. The sender option tests need the new enum names. Help output should be pinned by the shared OptionsHelp test.